Trimming is slower than it needs to be on plain ASCII text. Whenever the first or last character is not whitespace, the code still checks it against every entry in the wide-space table. Ordinary text should skip that work, and the trim results must stay exactly the same.

Right now `leading_space` and `trailing_space` return 1 when `is_space` matches the edge byte. Otherwise they loop over all 19 entries of `kWideSpaces` with `starts_with` or `ends_with`. That includes the most common case: an ordinary ASCII letter or digit at the edge, which can never begin or end a multibyte sequence. The wide spaces are probably all multi-byte UTF-8 encodings. If so, each begins with a lead byte of 0x80 or above and ends with a continuation byte of 0x80 or above. So if the edge byte, read as unsigned char, is below 0x80 and is not a space, I can return 0 at once. I still need to check the table to confirm that no entry starts or ends with an ASCII byte.

The cast to unsigned char matters, because plain char may be signed and high bytes would then compare as negative. Bytes of 0x80 and above still go through the loop as before. Tests should check that ASCII strings trim exactly as before, and that wide spaces are still found at both ends. They should also cover a non-space multibyte character at an edge, which must return 0, and the empty string.